When auto-move is on, files are moved to whatever the target box holds at the moment each file is processed. A directory the user is still typing can be used half-finished, and the placeholder text can be taken as a directory. Files should move only into a target the user has finished choosing. When no target is chosen, nothing should be moved.

Today the disposal worker builds each destination by calling form_.GetText on 编辑框2 from its own thread, right when it moves a file. So the box is sampled live. If the user types into it while a run is going, a file can go to a partial path. If the box shows kTargetPlaceholder, that text is treated as a directory. I don't want the worker touching the control at all. Instead, the handlers on the UI side record a confirmed target in app state (moveTarget), and the worker gets it through DisposalShared. The worker can then refuse with NoTarget when no directory comes out of the stored value.

I want one helper that reads the box and stores it, mapping the placeholder to an empty Text. It runs at every point where the user finishes a choice: both branches of MoveBoxClicked, the text-changed handler after it puts the placeholder back, both exits of TargetBoxDoubleClicked, and a new EditingDone binding that covers Enter or leaving the box. On the success paths it has to run after EndTargetWithSeparator, so the stored target carries the trailing separator. I also confirm when PickTarget fails, because the box still holds something valid or the placeholder either way. Besides this file, I need the header declaration, the binding table entry, the AppState field, and the extra member in DisposalSharedOf. Tests should pin down four things. The placeholder becomes an empty target. Typing without finishing leaves the stored target unchanged. A double-click pick stores the path with its separator. A move with an empty target is refused, not attempted.